The interface this test double implements now asks whether a given parameter has been fed by anything. The fake has no answer for it, so tests cannot build or run against it. It should report every parameter as fed by default, and tests should be able to mark chosen parameters as not fed, so they can check behaviour when data is missing.

The fake already stands in for a live data source. It holds a parameter table, averages, lag and depth flags and a local time, and it overrides the matching accessors such as average_value, lag_moving and local_time. The interface has gained a query, fed(n), that reports whether any source supplies parameter n. The fake has to override it, or it probably will not compile against the base class. I want most existing tests to behave as they do today. So the default is that everything counts as fed, and a test can list the exceptions in a public std::set<int> named unfed. I prefer an exclusion set to an inclusion set because an inclusion set would force every current test to list each parameter it uses.

fed returns true when unfed is empty or does not contain n. The empty check is redundant with count, but it reads clearly. Indices outside 0..size still report fed, which differs from average_value returning 0.0 for them. That seems acceptable for a fake. Tests should pin down two cases: a default fake reports any index as fed, and an index placed in unfed reports false while its neighbours stay true. The file probably also needs #include <set>, which I still need to check.